When the player rebinds the steering keys in the settings, only the recorded steps follow the new binding. The ball itself still answers to the keys the engine was built with, so a rebound Left or Up moves nothing on screen, and the controller's d-pad probably does not steer it either. What the player sees therefore disagrees with what is recorded. The keys and controller buttons the player has bound should move the ball left or right and choose its bounce, high or soft, exactly as they do for the recorded steps. The controller's Start button should still open the menu.

Today `BindStepKeys` stores the player's keyboard keys and controller buttons per `KeyAction` in `g_BoundKeys` and `g_BoundPads`. `StepKeysOfKey` reads those when it turns an input into step bits, so the recorded input honours a rebinding. The engine steers the ball through its own path, though. It applies sideways velocity and switches the fixture restitution between a high and a soft bounce, and that path never sees the binding. It probably checks fixed keys, so recording and physics drift apart once the player picks different keys.

I want one place to decide what steers. `BindStepKeys` is already that place, so it should also tell the engine. It takes an `IEngine&` and, after storing the arrays, hands the engine a key and pad pair for Left, Right, Up and Down through a new `SetSteeringKeys`. I could let the engine read the settings itself, or have the game loop feed step bits into the physics. Either way there would be a second copy of the binding, or the engine would be coupled to the app layer. Pushing the binding from the one function that already owns it keeps both consumers in step and leaves the "defaults until called" behaviour intact. The menu action stays out of the steering set, just as it is not a step key.

This has knock-on work. `IEngine` gains `SetSteeringKeys`, and the real engine has to use those pairs when it reads keyboard and controller state. `FakeEngine` needs an implementation. Every caller of `BindStepKeys` now has to pass the engine. The existing StepKeys test builds a `FakeEngine`, and it must still restore the defaults afterwards so that other tests are not left with 'A' bound to Left.

For the game loop test I want a real engine and a real `MenuSession` built with the player's settings. The helper I have in mind tears down the fixture's engine and creates a fresh one. It pushes the events, ends with Escape, runs the `GameLoop` and returns what `StepInput` recorded, so I can inspect the ball body afterwards. I also need a way to push controller button events, in the same style as the existing key pushes.

The test should pin down two runs. In the first, Left is bound to 'A' and Up to 'W'. The recorded steps should read left, left, then left with up twice. The ball's x velocity should be negative, and its restitution should be 1.3 for the high bounce. In the second, with default settings, the d-pad's right and down buttons produce the matching right and right-with-down steps. The ball should move right with restitution 0.6. Start is pressed and released after them, and the recording should stop there rather than growing, which shows that Start opens the menu and the menu halts the steps.